The quality measure can only build a CPC canvas from a single table of pen colours that holds for the whole picture. Pictures imported with pens whose colours change from line to line therefore cannot be scored: their S-CIELAB difference would be computed as if every line used the same colours. I want the canvas to be buildable from a per-line table of pen colours, so that line-pen results can be measured and compared fairly. Existing callers that pass one table must keep working unchanged.

Today cpcCanvas takes cpcMode, penOfPixel, a flat penColours span and the screen format. It builds a 768- or 640-wide canvas, with each picture row doubled vertically and each cell stretched horizontally. For every canvas pixel it finds the pen and then its colour in that one span. Nothing in it knows about lines. Now that the import session can choose line pens and produce a lineColours table, the measure needs to look up colours per picture row.

My plan is a new cpcCanvasOfLines that takes penColoursOfLines plus pensPerLine. For each canvas row y I pick the slice belonging to picture row y / 2. If the table is long enough, that is the subspan at (y/2) × pensPerLine. If it is not, I fall back to the first pensPerLine entries, clipped to the table size. That fallback is what lets a one-line table serve every line. I then make cpcCanvas forward to it with pensPerLine equal to penColours.size(), so a plain table keeps its current behaviour. That beats duplicating the loop. It also mirrors how renderPensOfLines handles the preview. The per-pixel check that the pen is within the slice stays as it is, so a short table still gives out-of-range pens their fallback colour.

I also need a declaration in the header, with ScreenFormat::Standard as the default. Tests should pin down three things. A per-line table must colour each pair of canvas rows from its own line. A single-line table must give the same canvas as cpcCanvas. An overscan canvas must still come out at the right size.